Some demo lessons have no recordings in the program folder, so the CD we build ships them silent. The extra lesson can be spoken with espeak-ng, but only that one, and its voices just rotate line by line with no link to who is speaking. When an espeak-ng path is given, every lesson that brings no recordings should be recorded too. In a dialogue, each speaking role should keep a consistent voice. The installed copy should also include the recordings, since the trainer and the launcher both read them.

Today `copyRecordings` returns true when the lesson's folder under "lst/" in the program directory does not exist, treating "no recordings yet" as success. The caller skips the extra lesson and copies the rest. It then calls `recordLesson` only for the extra lesson, and only when a sixth argument is present. A demo lesson with nothing in the program folder therefore ends up on the CD with no sound, and nothing reports it. Voices come from `Lesson::voices`. Only `extraLesson` fills that list, from a "voices" array, and `recordLesson` cycles through it by line index, falling back to "en-us". The demo lessons never get voices, so recording them as things stand would make every line "en-us".

I want `copyRecordings` to say whether it actually brought recordings over. Listing "*.wav" in the source folder and returning false when the list is empty covers a missing folder and an empty one alike, because listing a directory that doesn't exist gives nothing. A failed copy also returns false. The caller can then treat "not copied" as "needs recording". The loop in the caller becomes one pass over all lessons. The extra lesson is never copied. Any lesson that isn't copied is recorded when an espeak path was given, taken with `args.value(5)` so a missing argument is simply empty. The header comment on `copyRecordings` should state the new meaning of false.

For voices, I'd rather pick the voice once per sentence than keep a lesson-wide list and a line counter in `recordLesson`. I'll add a `voice` field to `Sentence` and drop `Lesson::voices`. In `demoLessons`, each lesson object has a "roles" array with name and voice. I'll build a name-to-voice map from it and look up each sentence's "DlgObj", defaulting to "en-us". That way a speaker keeps the same voice throughout. `extraLesson` has no roles, so it keeps the old round-robin over its "voices" array by sentence position, with "en-us" when the array is empty. That keeps the extra lesson sounding as it does now. `recordLesson` then just passes `s.voice` to espeak and loses its counter and the `std::max` guard.

A few edge cases need care. A "DlgObj" with no matching role, or a role with no voice, needs a fallback. The map lookup default handles the first, but an empty "voice" string would be stored as is, so that is worth checking in the data. If a copy fails partway, some files are already in the CD folder. The lesson then gets recorded, and each take is written to the same file names, which probably overwrites them. When no espeak path is given, an uncopied demo lesson is still left without recordings and no error is raised, so the data should be checked for lessons in that state.

Elsewhere, the installer copies "games" but not "lst". The launcher reads recordings from the same folder as the trainer, so copying the "lst" tree into the target belongs in the same change. Both aggregate initialisers of `Lesson` must drop the trailing braces for the removed member.

A test should check three things. A lesson with an empty or missing program folder makes `copyRecordings` return false. Sentences built by `demoLessons` get their role's voice, and unknown speakers get "en-us". `extraLesson` assigns voices cyclically and falls back when "voices" is empty.